Today, each start of the app fetches the maker's message from the maker's real web site. In the test suite, that means a run sends requests off the machine and depends on a server nobody controls. The tests for the message window also call its page handler directly, so they never check the real start-up request or the HTTP fetch. I want a test run that never reaches beyond this machine, and that flags any request that would. I also want tests that prove the behaviour works end to end:
- each start asks exactly once,
- a newer message is shown,
- its link opens,
- a real HTTP reply is read correctly.

At present `App::LoadSettings` builds `Code::MessageFileURL` from `kMakerSite`, adding the generic message path and a source query with the version and build number. Every start made by the fixture's SetUp therefore points the message fetch at the maker's host. The tests in this file drive `GetMessage` by calling `Web_PageReceived` with a page string. That covers parsing and display, but it says nothing about which URL is asked, how often it is asked, or whether the HTTP path works.

The fix belongs on two levels. First, a test process should hold itself and every program it starts to loopback. The test main sets an environment variable, so child processes inherit it. When `platform::Outside::loopbackOnly()` is true, `LoadSettings` uses the loopback site instead of the maker's, where nothing answers. I prefer that to simply overriding `MessageFileURL` in each test, because it also covers starts I don't control directly, and refusals can be collected and reported after every test. Second, the fixture installs a recorder as the `platform::HttpClient` handler. It records each GET and fails the test on any host that isn't loopback. It keeps requests open until the test answers them, or sends them for real when `network` is set.

In this file I want two tests. The first pins down the start-up behaviour:
- After SetUp there is exactly one recorded URL, equal to `MessageFileURL`.
- Its host is loopback and its path is the generic message file.
- Closing Welcome, flushing deferred deletes, and showing it again asks nothing more.

Next it sets `FirstRun` to false and the stored message id to 5, then answers with id 6. The window should exist and be visible with the text, the stored id should become 6, and clicking Go should hand the link to the desktop recorder. `FirstRun` matters here, since a first run probably suppresses the window, so I set it explicitly.

The second test checks the real HTTP path against a `QTcpServer` listening on localhost. The server buffers until the header terminator arrives, replies with a Content-Length and Connection: close, and disconnects. The body deliberately uses CRLF line endings, so the parser has to cope with them. The test points `MessageFileURL` at the server's port with a query string, sets `network`, and triggers the menu action. It then waits with `waitUntil` until the text reads "Hello". The asserts are:
- the request line starts with GET on the path and query unchanged, using HTTP/1.1,
- `URL` holds the link without a trailing carriage return,
- the stored id is 9.

Supporting pieces have to change too. This file needs new includes for Welcome, Outside, the wait helper, the Qt network classes and `QUrl`. The recorder's `clear` must reset `urls`, `open` and `network` between tests. The recorder holds each client through a `QPointer`, so answering a request whose window is already gone is skipped rather than touching a dead object.